The in/out button's right-click behaviour is tested twice. The ViewerInOutObject tests build a standalone button, show it, and click it with QTest and QSignalSpy. The playback controls test already covers the same button inside the full panel. I want one place to own this check: the panel-level test. Its comment should also say plainly that a right click only clears the mark, so the ViewerInOutObject tests stay focused on the fields.

Right now the ViewerInOutObject test file has two tests. The first checks that the in/out fields follow the playback range and the lock. The second, RightClickOnTheButtonOnlyAsksToClear, resizes and shows the object's button. It clicks the button with the right and then the left mouse button and counts the clicked and rightClicked signals. That second test is the only reason this file needs QSignalSpy, QTest and the ViewerInOutButton using-declaration. The ViewerPlaybackControls test already finds both ViewerInOutButton children of the panel and exercises the in button there, with a comment saying a right click clears the mark. Having the same behaviour pinned in two places means two tests to keep in step whenever the button changes.

I'll delete the standalone test and drop the includes and using-declaration that only it needed. The fields test and its palette restore stay as they are. In the panel test I'll reword the comment to "a right click only clears it", so the intent carried by the deleted test's name lives on there. I still need to look at whether the panel test actually asserts that a right click leaves the mark alone and does not also count as a left click. If it doesn't, it should, or the "only" part of the behaviour goes untested.